The driver's built-in defaults for h1eth.conf and the transport's own defaults disagree: the transport allows 8 transmissions of a TPDU and acknowledges within 5 ms, while the config defaults mean 9 transmissions (retries 8) and 10 ms. A driver opened without a settings file and a transport built directly behave differently. The two should have one set of defaults and stay in step from now on.

Today the Settings struct holds its own literal defaults: 1024-byte TPDUs, checksum on, no extended numbering, credit 8, 200 ms retransmission, 8 retries, 10 ms acknowledge, 5000 ms window and 30000 ms inactivity. TransportSettings has its own literals in microseconds and counts, and two of them differ: maxTransmissions is 8 and acknowledgeDelay is 5'000. Since retries counts resends, 8 retries means N = 9 transmissions. A transport made with TransportSettings{} therefore does not match what the file's defaults turn into, and the literals will drift again whenever someone edits one side. I will settle on the config's values, so maxTransmissions becomes 9 and acknowledgeDelay becomes 10'000, and add a comment on TransportSettings saying it is the source of the config keys' defaults.

Rather than keep two literal tables in step by hand, I will make Settings take its defaults from a constexpr TransportSettings. Each field is converted back into the file's units. tpduBytes is 1 shifted left by tpduSizeCode. retries is maxTransmissions minus 1. The times become milliseconds through a small helper that divides by 1000. That division truncates, which is harmless because every default here is a whole number of milliseconds. If a future default is not, it needs a look. A test should pin down that the transport settings derived from a default Settings (via TransportSettingsOf) equal TransportSettings{} in every field the file controls, and that the key defaults still read 1024, 8, 10 and so on.